Restoring or copying a database backup reads the whole backup file several times. It is read once to check it against its digest, again while it is copied, and again when the copy is checked and its digest is written. With backups of a gigabyte or more, restores and copies take far longer than reading the file once would. Digesting itself is also slower than the hardware allows. The checks should stay as strict as they are, with the same refusal messages. The backup should be read only once per restore or copy, and digesting should be fast.

Today refusal() computes digestOf(file) with QCryptographicHash over the QFile. copyWith() copies the backup into a temporary file with BackupFiles::copyInto, then calls refusal(temporary, backup), which digests the copy, and then replaceWith(), which ends in place() with a digest it probably computes by reading the temporary file a third time. The SQLite restore is similar. It runs check(file), which probably digests the backup, then copyWhole(). When the digest is missing and withoutDigest allows it, it digests both the copy and the source again to compare them. Each pass over a large file costs as much as the copy itself.

I want the copy to be the only read. copyInto gets an optional callback that receives every block it reads, so a hash can run over exactly the bytes being written. I also raise its read size to 4 MB. copyDigesting wraps this and returns the hex SHA-256 of what was copied, or an empty array on failure. Because the digest of an empty file is still a non-empty hex string, an empty result can reliably mean failure. copyWith then puts the copy in place with place(temporary, copied, target) and needs no fresh read. I could keep calling refusal() on the copy, since the code invites it. But that is exactly the second read I am trying to remove, so refusal() is split into two steps. vouchedFor() reports a missing or unreadable digest file and otherwise collects the vouched digests. mismatch() compares an actual digest against those. refusal() becomes these two steps around digestOf, and its messages keep the same wording.

For speed I hash through libcrypto's EVP SHA-256, which uses the CPU's SHA instructions where they exist, wrapped in a small non-copyable RAII class. digestOf then reads the file unbuffered in 4 MB blocks instead of handing the device to QCryptographicHash. A read returning a negative count still produces the "could not be read" error. The build has to link libcrypto, and that still needs a look in the project files.

Ordering matters. copyWith now asks vouchedFor() before copying anything. A backup with no usable digest is refused without leaving a temporary file behind, and the refusal keeps the "The copy %1 is not the backup it was copied from" wording. On a mismatch after copying, the temporary file is removed as before. In restore, the kind check and vouchedFor() come before the lock is taken. When withoutDigest applies and the digest file is missing, the mismatch step is skipped, and the double digest comparison goes away because the copy and the digest are now the same read. Copy errors must still name the real target or database rather than the temporary path, so the replace of temporary stays in both places.

copyWhole has no remaining purpose once restore uses copyDigesting, so I remove it from BackupFiles and its header. Any other caller still needs to be checked. The header comments for copyInto, copyWith and the new functions should say that the backup is read once.

Tests should pin down several things. digestOf and copyDigesting must return the known SHA-256 hex of a fixed content and of an empty file. copyWith must refuse a backup with no digest or an unreadable one and leave no target or temporary file. It must refuse an altered backup with the unchanged mismatch message. It must produce a target whose digest file matches the copied content. refusal() must still give the same texts. Restore must refuse the same cases as check() and leave the database untouched, and its error text must never mention the temporary file's path.